Two gaps in the main window's commands need closing. The "new MARC record" menu item does nothing yet. It should open the new-record form at its usual size, and choosing it again should bring back the same window instead of opening a second one. Separately, the sibling client launcher also accepts a relative name in the `programs/sibling_client` setting. That name is resolved against whatever the current folder happens to be. The launcher should start the program only when the setting holds an absolute path to an existing file, and otherwise start nothing.

Today `siblingClientPath()` sits in an anonymous namespace. It reads `programs/sibling_client` and falls back to a hard-coded Windows path when the setting is absent. `StartSiblingClient` starts the result whenever `QFileInfo(path).isFile()` holds. A bare name or a `./` prefix passes that check if a file of that name lies in the current working directory, so what actually runs depends on where the process was started. Meanwhile `NewCreateMARC1Click` is still registered as `Later`, with only a comment noting `TfrmNewMarc`, `frmNewMarc` and `QSize(916, 736)`.

For the launcher, I could resolve relative names against the application folder. That would still start a program chosen by a name rather than by a location. It is simpler and stricter to require an absolute path to a regular file and return an empty string for anything else. I also drop the built-in default, so an unset setting means nothing is started. This is a behaviour change for installs that relied on the default, and it probably needs a note for whoever deploys. I make the path function public as `SiblingClientPath()` so a test can check the decision directly. `StartSiblingClient` then only needs to test for an empty result. `SiblingClientFile()` stays as it is and gives the test the platform file name.

The edge cases the test must cover are these: an empty setting, the bare file name, the same name with `./`, an absolute path to a folder, an absolute path to a missing file, and finally the real absolute path, which is the only one accepted. To make the relative cases meaningful, the test creates the program inside a temporary directory and changes the working directory there first. That way a relative lookup would genuinely find the file. The program is a small shell script that writes a `started` marker next to itself. The test marks it owner-executable, calls `StartSiblingClient`, and polls for the marker for up to 300 rounds of 100 ms, because the launch is detached. Afterwards it restores the original setting value and working directory so other tests are not affected. The script relies on `/bin/sh`, so this test probably only makes sense on Unix-like hosts.

For the new-record command, I wire it like the other working entries, as `Open<TfrmNewMarc>(frmNewMarc, QSize(916, 736))`. The command table's file then needs the `marc/editor/NewMarc.h` include, and so does the test file.

The test logs in, runs the command, and checks that `frmNewMarc` is set, sized 916×736, and titled "신규마크생성". It then resizes the window to 950×700 and runs the command again. The second run must return the same instance, leave exactly one open `TfrmNewMarc`, and keep the user's size rather than resetting it. The test deletes the window at the end.